Every kernel Kill function whose state is a single block carries the same three lines: return zylErrNoContext when there is no context, otherwise free the state through the context and return zylOK. The copies are spread across several kernel files and can drift apart. The Kill behaviour should be defined in one place, with no change to what callers see.

Today ZYL_KillKGen, ZYL_KillBlack and ZYL_KillGray in this file each check for a null context and return zylErrNoContext in that case. Otherwise they call tw::ctx_free on tw::as_context(context) with the state and return zylOK. The Lab/XnYnZn and XYZ/Lab kernel files repeat the same body word for word. I plan to move it into one inline helper, kill_state, inside the tw::kernel namespace. It sits next to new_state, the function that allocates these single-block states, so the freeing rule lives beside the allocation rule. I prefer a function over a macro because it keeps type checking and reads like any other call.

Each Kill then becomes a one-line forwarder. Its exported signature and ZYL_KERNEL linkage stay the same. A null state is still handed to ctx_free as before. Whether ctx_free treats null as a no-op is worth a quick look, and the helper's comment should describe that case. These files probably call the helper unqualified, so I need to check they can see tw::kernel names. Tests should pin down two things for one of these Kills: a null context returns zylErrNoContext, and a valid context with a null or allocated state returns zylOK.